The fuzz harness for icon loading and drawing compares thrown and returned results against bare numbers such as 10, 17, 3 and 15. Readers have to look each one up in the engine's message table to know what it means. The harness should name the error codes it expects, in the same way the rest of the engine now does, so the intent is readable and stays in step with the engine.

In LLVMFuzzerTestOneInput, the harness accepts different numeric Result values depending on how the icon was constructed, chosen by flags & 3. Kind 0 allows 10 or 17 (corrupt, fixed-point overflow). Kind 1 allows 3 or 15 (end of data, invalid parameter). The Test call may return 0, 1 or 2, and the later catch expects only 10, and only when kind is 1. The meanings live in the message table indexed by code. The icon and FreeType code now throw named constants such as KErrorCorrupt, KErrorEndOfData and KErrorInvalidParameter, so the harness is the odd one out.

I am swapping each literal for its named equivalent (KErrorNone, KErrorGeneral, KErrorNoMemory, KErrorCorrupt, KErrorOverflow, KErrorEndOfData, KErrorInvalidParameter). The conditions and their structure stay exactly as they are, so the harness accepts and rejects the same results as before. I still need to check that each name maps to the same value the literal had. KErrorOverflow must be 17, the fixed-point overflow code, and not the projection overflow at 13.